When the configured API base URL is unusable (plain http, userinfo, a query or fragment, no scheme, or empty), the app refuses to start: startup throws with the problem text. That is too harsh. A bad base should only cost back-end access. The app should still start, every request to the back-end should be refused, and each refusal message should say what is wrong with the base. The problem should also be reported once on stderr. Building the scopes should not parse anything up front, so startup does not depend on the URL machinery being ready yet.

Today `facilities_start` calls `settings::base_url_problem(settings::api_base_url())` and throws `std::runtime_error` when a problem comes back, so nothing starts. `HttpScope`'s constructor separately parses the base with `url::parse_web_url` and drops it if it has userinfo or a query. `OpenerScope` parses the authorize URL eagerly too. Those two checks in `HttpScope` do not line up with `base_url_problem`. A fragment, for instance, is not rejected by the constructor. And `parse_web_url` now goes through `curl::api()`, which can return null. It probably loads the library on first use, so parsing in a constructor ties startup to the library being present.

I will remove the throw from `facilities_start` along with its `<stdexcept>` include. I will also make both scopes compute their parsed URL lazily, on the first `admit` or `refusal`. For `HttpScope`, the lazy step first asks `settings::base_url_problem`. If there is a problem, it prints "no request will reach the back-end: …" to stderr and keeps the problem with no URL, so `admit` refuses everything. Otherwise it parses the base and strips trailing slashes from its path as before. Because the result is computed once, the stderr line appears once and not on every request. Letting `base_url_problem` be the single judge also removes the constructor's own userinfo/query test and its drift from the settings rule.

A new `HttpScope::refusal(address)` returns `http_scope_refusal(address)`. When there is a problem, it appends " (problem)". A usable base gives exactly the old text, so callers that build refusal messages should switch to it. Those call sites still need a look. The lazy holder is read from `const` methods and possibly from more than one thread, so I need to check that its one-time evaluation is synchronised. `OpenerScope` gets the same lazy treatment, with no problem text, because it only keeps the optional parse.

The test should cover each bad base: "http://api.example", userinfo, query, fragment, a bare host, and the empty string. For each one, `admit` must refuse an https address, an http address and the base itself. `refusal` must equal `http_scope_refusal(address)` plus " (" + `*settings::base_url_problem(base)` + ")". The test should also check that a usable base like "https://api.example" gives a refusal with no suffix.